The packer writes each direction's inflected-forms file into the encrypted archive as a single member. To answer one look-up, the program then has to unpack that whole member, and the largest shipped member is around 10 MB. The wanted outcome is an archive that stores the forms so a look-up unpacks only the part that can hold its word. Loading every form should still give the same lines as before. Archives made earlier, which hold forms as one member, should keep working.

Right now the packer reads the optional forms files and calls archive.add once per direction with the file's name from files::Forms. Each "form<TAB>base" table goes in whole, so the program has to unpack all of it to find the bases of one word. The dictionary files already get a search index built once at pack time. The forms deserve similar treatment: cut the ordered lines into blocks, write each block as its own member, and write an index of the blocks beside them.

The packer should not decide where the cuts fall, because the loader has to agree with them. I'll leave splitting and encoding to a shared FormsBlockIndex in core/lookup and have the packer only call FormsBlockIndex::split, encode and blockName. A small AddForms helper writes the index under file.blockIndex and then each block under the name given by blockName(file, k), numbering from 1. blockName returns a QString, so I convert it to Latin-1 for archive.add. FormsFile gains blockIndex and blockPrefix fields. The old single-member name stays on it so older archives can still be read. The header comment should say that forms now become blocks with an index.

The test I want builds a forms table in which each form has two lines. It should check that the split gives more than two blocks and never separates the two lines of one form across a block boundary. It should also check that loading everything yields the original bytes, and that a look-up on demand finds bases at both ends and nothing for an absent word. Finally it should cover an index that no longer matches its blocks: the loader falls back to the whole member if one exists, and otherwise reports a failure naming the index member.